The recording session class does too much. Next to the pane and database work, it also carries every receiver media call directly: listing, making the folder, putting, getting and deleting MP3 and image files. That makes the class hard to read and hard to change. Media handling should sit apart from pane handling, as its own part of the session that callers reach through the session. It must still run under the same one-operation-at-a-time rule and give the same messages. The desktop media commands and the command-line media subcommands must work exactly as they do today.

Today CMediaCommands calls the media operations straight on the session: session.listMedia, ensureMediaFolder, deleteMedia, putMedia and getMedia. The command-line RunMedia does the same. Each of these sits on RecordingSession next to the pane operations, and MediaListing is declared in the session header. The session also wraps each operation in a nested OperationScope class, which takes the busy flag, checks m_ready and finishes the LockAwareUi. A separate media object cannot reach that private nested class. So I turn the scope into RecordingSession::runOperation, which takes a caller UI and an OperationGate::Body. The media part can then get the gate as a narrow interface and run its bodies without seeing the session's other internals.

Inside the session I need an accessor, media(), that returns the receiver-media object. MediaListing moves out to the new ReceiverMedia header, which the session header now includes in place of MediaFiles.h. I could have kept forwarding methods on the session, but that leaves the class as wide as before, so I choose the accessor. Every call site changes to session.media().xxx. That covers the five lambdas in CMediaCommands and the four calls in RunMedia. The return types MediaListing and MediaResult stay the same, so the completion handlers that check listing.ok need no change.

The behaviour of the gate must match the old scope exactly. A busy session shows kBusyMessage, and a session that is not ready shows the not-set-up message and does nothing. On entry m_lockLost is reset. On exit the UI finishes and m_busy clears, and this must also happen when the body throws, which is why the guard's destructor does it. Tests should check these points: a second media call while one runs gets the busy message; a call before init is refused; listing an empty receiver folder creates the folder and returns an empty ok listing.